Callers that want to show a quantity with an SI or binary prefix, such as a byte count, frequency or duration, must pick the multiplier themselves before they call formatDoubleValueAndUnits. Each caller then writes its own threshold loop, and these loops tend to get the edges wrong. A value like 999.96 at one decimal comes out as "1000.0 B" instead of "1.0 kB". Negative values, zero, NaN and out-of-range magnitudes also need handling. I want one formatting call that picks the prefix from the value and otherwise formats exactly as formatDoubleValueAndUnits does. It needs tests that pin down every boundary.

Today the string helpers can format a double with a given FormatMultiplier and unit, and FormatValueShowMultiplier makes the prefix appear. No helper chooses the multiplier, so every caller has to do it. The risk lies at the boundaries. A scaled value just under 1000 can round up to "1000.0" at the requested precision, and that is wrong even though the value is below the threshold.

I'll add formatDoubleValueAndAutoUnits. It chooses a multiplier and passes the whole job on to formatDoubleValueAndUnits, with FormatValueShowMultiplier added to the flags. That keeps every flag and locale behaviour identical to the existing function. The multiplier enum is not ordered by factor, so I'll keep a local list that is sorted by factor, with MultiplierNone at rank 8. Stepping up or down then means moving one place in that list. Starting at None, I step up while the scaled magnitude is at least the base (1000, or 1024 for binary), then down while it is below 1. Binary never goes below None.

For rounding, I could compare against something like 999.95, but that threshold depends on precision and on whether 'f' or 'g' notation is in use. It is more reliable to render the scaled magnitude with QLocale::c() in the same notation and precision, read it back, and step up once if the result reaches the base. I only render when the scaled value is within 1 of the base, so the common case does no string work. One step up is always enough, because after the step the value is about 1.

For the edge cases, I take the multiplier from the absolute value, so -2500 becomes "-2.5 kB". Zero, NaN and infinity go straight to MultiplierNone. Magnitudes above yotta stay at yotta, so 2.5e27 with grouping gives "2,500 YB". Values below yocto stay at yocto, so 4e-25 gives "0.4 yB". A binary value below 1 gets no prefix. In general notation, 999.7 at precision 3 renders as "1e+03", which parses to 1000, so it correctly steps up to "1 kB".

The header doc needs to spell out the [1, 1000) and [1, 1024) ranges, the rounding rule, and the handling of signs and special values, with examples. The implementation needs <iterator> for std::size.

The tests should be data-driven and walk every decimal boundary from yocto to yotta and every binary boundary up to Yi. For each boundary there are three rows: 999.9 (1023.9 for binary) of the lower unit stays below, exactly 1 of the upper unit, and 999.96 (1023.96 for binary) rounds up into the next unit. Extra rows cover zero, negative values, NaN, -inf, both range clamps, binary values below 1, and general notation. One row with German locale, trim and byName checks that the flags and locale really pass through unchanged, giving "2,5 kiloHz".